Keeping a finger on a widget with a long-press hold makes the hold action fire again and again, because the long-press timer keeps repeating while the finger stays down. A hold should act exactly once per touch, and a fresh touch afterwards should still work normally.

Right now `Press` ignores any press while `holdState` is `kHoldReleased`, whatever its source. But `Release` turns both `kHoldWaiting` and `kHoldReleased` back into `kHoldNone`. So when the timer's own release comes after the hold has acted, the state resets. The next timer-driven `Press` then sees `kHoldNone` and acts again, and it keeps doing so for as long as the finger is held.

I'll make `Release` reset to `kHoldNone` only from `kHoldWaiting`, which is a release before the hold time. After the hold acts, `kHoldReleased` stays until the next touch. In `Press`, I'll only drop the press when it comes from source 0, which is probably the timer. A genuine press from another source must still get through, since the state can now linger.

I still need to check where `kHoldReleased` is set and where a new touch-down clears it. If nothing clears it, the next hold would never time out properly.

A test should hold a widget past the hold time across several timer ticks and count exactly one action. It should then check that a new touch acts as usual.